When a register line or filler line breaks a size limit, the error says only that the limit was broken. Examples are a full group, a type or name that is too long, or a filler prefix that runs out of room. The user has to guess the limit. Each of these errors should state the limit it enforces, as the tag value error already does, so users can fix the input in one pass.

In read_register_line, a full group or an oversized type or name ends in rest.fail with a bare message and a location. read_filler_line calls rest.fail(Message::filler_too_long) with no location, so it uses the scanner's own. The tags section used to build the note about the largest tag value by hand, with snprintf and add_choice. That is now shared through limit_error and number_limit_error on the scanner, with new notes: most_entries, longest_text, longest_description and largest_value. I want the register and filler paths to go through the same helper. For a full group the note is most_entries with group_capacity. For names it is longest_text with Name::capacity. For the filler it is longest_text with FillerPrefix::capacity, at rest.location(). The helper returns an Error, so I throw it myself, which keeps the control flow clear.

The choices path in Diagnostics now leaves out the quoted word and the did-you-mean search when the word is empty. That matters here because these limit errors carry no word. Tests should check that each error's text ends with the right note and number, and that no empty quotes or suggestion show up.